The hand-written hint for the rook-and-pawn position "8/2k2K2/8/4PR2/4r3/5p2/8/8" currently reads "Не спешите брать пешку черных на f3: время дороже." That phrasing is vague. It does not tell the solver that the point is a pawn race in which tempo decides. Reword it so it names the race explicitly. Make sure hints that talk about a race ("гонка") are still classified under the passed-pawn motif, so their categorisation stays consistent with the other pawn-running hints.

WrittenByHand matches a candidate's piece placement against a fixed table of entries. Each entry carries a hint text and a Motif. For this endgame the idea is that e5-e6 runs the pawn and the rook sacrifices itself, while taking on f3 first lets Re4:e5 and draws. Besides not hurrying to take on f3, the current text says only that "time is dearer", which doesn't convey that it is a race. I want the hint to say "в этой гонке решает время" instead. The entry already carries Motif::PassedPawn explicitly, so its own tagging doesn't depend on the text.

MotifOfHint separately maps substrings of a hint to motifs. It already has "в ферзи" and "роходн" for PassedPawn, but nothing for race wording. I'll add the stem "гонк" so it catches "гонка", "гонке", "гонку" and similar hints elsewhere. The dropped-first-letter style of the other keys ("роходн", "ыиграйте") suggests case-insensitivity is handled by omitting the initial letter, and "гонк" already skips any inflectional ending. I still need to check how the lookup order resolves overlaps. My new hint contains no "мат" or "жертв", but I should confirm whether first-match or some priority applies and that "гонк" can't collide with unrelated words. A test should assert that MotifOfHint on the new text yields PassedPawn, and that WrittenByHand for that placement at 1 token returns the new string.